The address-book tests each trim the trailing padding off fixed-width field values by hand. They do it in several ways: erasing trailing spaces, or comparing a fixed-length substr prefix. Some files keep their own copies of the same helpers. The prefix checks are loose and would pass on names longer than the prefix. The wanted outcome is one shared way in the test support to read shown names and the current record's name, fully trimmed, so that the assertions compare exact names.

Right now the fixture's record dump runs `v.erase(v.find_last_not_of(' ') + 1)` on every contact field. Two test files each define their own list-reading helper with the same erase idiom, `shown` in one and `shownNames` in the other, and one also has a `currentName(TDialog&)` that ignores its dialog. Other tests compare `FIELDGET("NOMINATIVO").text().substr(0, 8)` against "Borrossa". That check would also pass for "Borrossa Anna" or any other name with that prefix. The cause is that the shared support header has no single trimming accessor, so every test improvises.

I'll use `dn::trimRight` from common/util/trim.h in the fixture. I'll also put `shownNames(d)` and a parameterless `currentName()` next to `rowY` in the header, since the dialog argument was never used. Both files then drop their local copies and call these instead. The substr assertions become full-name equality, for example `currentName() == "Borrossa Anna"`. The interop test should use the same trimming too. Whether `trimRight` strips only spaces or other whitespace as well still needs a look. Existing names have no trailing whitespace, so behaviour should match.